The game server gives back a seat whose copy never joined the table after a fixed 60 seconds, checked every 10 seconds, and both values are hard-wired. A test of the feature would have to wait over a minute. Make both times configurable per server, with the current values kept as defaults, so a test can run in a second or so.

At present GameServer::Sweep computes its cutoff as NowSeconds() minus a file-local constant of 60 seconds. For each table that is not Playing() it asks tourney_.FreeStaleSeats to release the seats taken before that cutoff, passing the table's Connected() state. Listen starts sweep_ at a literal 10000 ms. Neither value can be set from outside, so no test can exercise seat freeing quickly. The server already takes a MatchClock holding the move and identify timeouts, and it is stored as clock_. That struct is the natural place for seatWithoutCopySeconds and sweepMilliseconds, with defaults of 60 and 10000. Production behaviour then stays the same and I need no new constructor parameter.

The local namespace and its constant go away, and the comment moves onto the struct field. The test should set the seat time to 1 s and the sweep to 100 ms. It should join one copy to table 1 and check that seat 2 is still taken before the time passes. After the time passes, seat 1 should stay taken and seats 2 to 4 should be free.